The merge engine is only checked against the reference model on plain lists imported with shared options. The update installer uses it differently. It passes the user's current hosts file as it stands, next to sources that each carry their own import filters. It may replace one address with another in the sources only, pack names per line, and make sure the localhost entries are present. None of these paths is compared with the model today, so the engine could drift from the model's bytes on a real user's hosts file without any test failing. I want byte-for-byte coverage of the installer's option sets over realistic current files.

Today the comparison helper takes a list of file paths. It wraps each path as an input with no filters and runs every entry of kOptionCases, checking the engine's bytes and counts against MergeByModel. That covers import mode with global filters and nothing else. The installer path is now going through the engine. The engine learns to skip the current file when a replaced address is set, to rewrite only entries at that replaced address (disabled ones too), and to insert "127.0.0.1 localhost" and "::1 localhost" where they are missing. The model header learns per-input filters and an as-it-stands mode. None of that is exercised by the existing tests.

I split the helper into two. The core overload takes ready-made THostsMergeInput values and an explicit set of option cases. The old path-based overload wraps the paths and forwards kOptionCases. The existing tests stay untouched, and the new test can build inputs with Bytes, AsItStands and Filters. Writing a separate assertion loop was the other option, but it would duplicate the counting checks, including NamesIn equalling Duplicates plus Excluded plus NamesOut.

For the current file I want every shape a user's file may hold. That means comments, blank and whitespace-only lines, and localhost at 127.0.0.1 and ::1 (once with extra names, once repeated with a trailing comment). It also needs a commented-out localhost, a non-loopback address, an unparsable line, a bad name mixed with a good one, mixed case, a bare address with only a note, a domain-only line, and 127.0.1.1 and link-local entries. I add smaller current files too. One already has both localhost entries. One has them in reverse order, with ::1 first. One holds only a comment, so the engine must insert both at the top, with the IPv6 line placed after the inserted IPv4 one. This matters because EnsureLocalhost in the text builder works on text offsets, and the no-IPv4 case computes the insert position from the line it just wrote.

The sources mix generated lists with LF and CRLF endings, the hostile lines, and a UTF-16LE file with a mark. Each source gets different filters, and one is left unfiltered so the options' own filters still apply. Every current file is prepended as an AsItStands input from bytes. Then the sources alone run through the same cases, which stands for a replacement where the system's lines are not among the inputs.

The installer cases keep DomainLines off and EnsureLocalhost on, matching how the installer calls it. They cover a plain merge with IPv6. They cover a replaced address of 0.0.0.0 rewritten to 127.0.0.2, with nine names per line and exclusions. They cover a replaced IPv6 address written in a non-canonical form ("0:0::0") without IPv6 localhost, packed in fours. The non-canonical form checks that the replaced address is matched by parsed bytes rather than by text. The current file's own 0.0.0.0 entries must survive untouched in the replaced-address cases, because the engine skips AsItStands sources there.

The test should pin exact output bytes and the name counts for every pairing of current file and case. The SCOPED_TRACE on the current file's first line tells the pairings apart. I still need to check that the model's localhost handling uses the same "names localhost at the exact address, active entries only" rule that the engine's NoteLocalhost uses. The commented "#127.0.0.1 localhost" line is there to catch a mismatch on that point.